On desktops that frame a window only some time after it is shown, as X11 window managers do, a form placed before or just after its show does not land where it was put. Its kept place is wrong until then, and hiding and showing it again misbehaves. The form should end with its frame exactly where it was placed, and afterwards follow where the user drags it.

When the desktop frames a window late, vbShow and vbShowModal call show() and then go straight on to noteFramed(), fitToScreen() and keepTitleBarInside(). Nothing records where the frame was meant to go. Before the show, Qt keeps the place given as the frame's, so right after show() pos() still stands for the intended frame origin. Once the window is up and unframed, though, Qt treats positions as the client area's. So when the frame arrives, frameOrigin() and keptFrameOrigin() drift away from what was asked. I will capture pos() with askFrameOrigin() right after show(), but only while framingPending() holds and origineChiesta_ is unset, so an origin asked for earlier is not overwritten. I do this in both show paths, before noteFramed() and the screen fitting that rely on frameOrigin(). I am not inventing a separate bookkeeping path: askFrameOrigin already keeps the meant place until the desktop reports the frame.

The test desktop's late frames set corniceConsegnata_ on each form once delivered. A non-spontaneous hide must clear it together with incorniciata_ and origineChiesta_. Otherwise a re-shown form would count as framed at once. A test should place a form before and after vbShow, check keptFrameOrigin() before delivery, check pos() after deliverOverrideFrames(), and check that a later move is kept.